The carry-less-multiply CRC64 path never runs in the portable wheel. The availability check reports no PCLMUL support even on processors that have it, so every machine falls back to the slower implementation. The check should report the processor's real capability so that supporting hardware gets the fast path.

Today crc64_clmul_available calls __builtin_cpu_init and then __builtin_cpu_supports("pclmul"), and caches the result in a function-local static. The comment there already worries about the processor model not being filled in yet and answers that by calling init again. In the portable wheel the trouble goes further than ordering. The builtin reads a processor model from the runtime the wheel links, and that model is never populated, so the check answers "no" on every machine and we never take the clmul path. Calling init more times cannot fix a model that the linked runtime never fills.

So I ask the CPU directly. __get_cpuid(1, ...) from cpuid.h fills ECX, and I test bit_PCLMUL (bit 1). This depends on no runtime state. Because __get_cpuid returns 0 when the leaf is not supported, I require a nonzero return before I trust ECX. The include goes inside the existing __x86_64__ guard. I should check that the function itself sits under that guard too. A test should confirm the check reports true on PCLMUL hardware, ideally in a build of the portable wheel, and that the clmul and fallback paths give matching CRCs.